Every ORDER BY on a table column builds that column's ranks on first use, even when the query only sorts a handful of rows, such as a sorted lookup inside a join. Ranking a column costs about as much as sorting the whole table once, so small sorts pay a large one-off cost they never earn back. Small sorts should order the rows by their values directly. Ranks should be built only once the sorts on a column have cost about as much as ranking it would. Results must still match SQLite's order exactly, including nulls, ties and descending terms.

Right now `Sort` knows only ranks. A `Key` carries a `ByRank` pointer, and a null pointer means "the row number". `OrderWalk` builds a key for each term before it gathers the rows. For every term other than the row number it calls `RanksFor`, which ranks the column unconditionally the first time. So a query that sorts five rows of a million-row table pays for ranking the whole column. The comment on `RanksFor` even says ranks pay from the first sort on, which only holds when the sort covers roughly the whole table.

My fix is to charge value sorts against the cost of ranking. `SortWork(n)` estimates comparisons as n·log2(n+1). `RanksFor` will take the number of rows to sort and add that work to a per-column running total (`ValueSorts` in the index set). It builds the ranks once the total reaches the table's row count, and returns nullptr until then. A full-table sort crosses the threshold at once, and many small lookups cross it eventually.

I prefer this to two simpler options: a fixed row-count cutoff, or never ranking. A cutoff would let a join with thousands of small sorts keep paying forever. Never ranking would lose the counting sort on large sorts. To make this work, `OrderWalk` has to gather the rows before building the keys, so the count is known.

Because a key may now lack ranks without being the row number, `Key` gets an explicit `Column`. Everywhere `Sort` tested `!key.ByRank` to mean row number, it must now test `Column == RowNumber`: both when cutting off keys after the row number, and for the early reverse-or-return. `Sort` also needs the table to read values, so its signature gains a `TRecordSet`. The counting-sort path needs ranks on the first key, so a first key without ranks goes to `std::sort` with the comparator. Later keys may mix ranked and unranked freely. A new `Compare` uses ranks when present (or the row number) and values otherwise, and negates the result for descending keys. Final ties still fall back to `a < b`, which keeps SQLite's ascending order among equal rows.

The value comparison has to agree with what the ranks encode, or results would change once ranks appear. Nulls sort first. I treat a NaN in a float column as null as well, since SQLite has no NaN. Integers and floats compare numerically. Text goes through `CompareCyrillic`, which is probably the same collation the ranks use; I should confirm that against `RankColumn`. Bytes columns compare equal here, so they fall through to later keys. Whether that matches how they would be ranked still needs a look, though `OrderWalk` may never send them here at all.

The test should catch any mismatch between the two paths. I will run each ordered query once while it still sorts by values, then run a full-table `ORDER BY NAME, N, X` to force ranking, then run the query again. Both answers must match plain SQLite. I will also add a lookup case ordered by `X DESC` over numbers with nulls and ties, which exercises null placement, descending negation and the stable tie-break on the value path.